UTF-8 handling is scattered. The engine's text header mixes code-page and number helpers with lenient UTF-8 decoding, validation and control trimming. The CLI keeps its own decoder, which accepts overlong forms and surrogates and replaces malformed input one byte at a time. The two can read the same bytes differently. There should be a single UTF-8 reading that follows Unicode's rules everywhere, kept apart from the ANSI and number helpers, so every tool agrees on what text means.

Right now the engine's text header declares DecodeUtf8Lenient and IsValidUtf8 next to the Windows-1251 conversions, AnsiSameText, AnsiLowerCase, CodePageCharacter, TrimControl and the decimal parsing. The byte-level building blocks sit in a separate Utf8Codec header that calls itself not part of the public contract. The CLI ignores both and carries NextCodePoint. That function only checks lead-byte shape, that the sequence fits in the text, and continuation bits. It never rejects overlongs, surrogates or values above U+10FFFF, and a malformed sequence advances a single byte. The engine instead replaces each maximal malformed subpart with one U+FFFD.

I would rather make one codec header the owner of UTF-8 than patch NextCodePoint to match. It holds IsValidUtf8, DecodeUtf8Lenient, a code-point decode built on ForEachCodePoint, and the Utf8Codec blocks. The append helper leaves the namespace as a general inline function that turns a surrogate or out-of-range value into U+FFFD, so callers cannot write ill-formed bytes. The text header then keeps only the ANSI and number routines. CodePageCharacter and TrimControl leave it too. I still need to check where their callers will find them. AnsiLowerCase still decodes invalid input leniently, so its implementation probably has to include the new header.

The UTF-8 tests move with the codec. The text tests drop the DecodeUtf8Lenient and TrimControl cases and include the new header. Tests should cover maximal-subpart replacement (overlong, surrogate, above U+10FFFF, truncated at the end, a fault just past a long ASCII run). They should also check that the CLI's DisplayWidth now counts a malformed subpart as one replacement character.